Controls marked `beside` (to sit next to the previous control) are ignored in form rows. An entry, spin box or radio group with a following beside control gets a separate row instead of sharing the line, so compact dialogs come out too tall and badly grouped.

Right now, in LayOut, a prompt that names an Entry or Spin puts its field into runs.Form() with a plain addRow(prompt, field), and a radio group does the same with its caption. The `beside` flag on the children after that field is never checked, so each one ends up on a row of its own. I want one helper in FormBuilder that takes the form, the label, the field, the children list and the index by reference. If the next child is `beside` and is not a Group, the helper builds a QHBoxLayout with the field first. It then Adds each following beside control to that layout, moving `i` past each one. A stretch at the end keeps the controls left-aligned, and the whole layout goes in as the row.

Groups are left out on purpose, because a beside group belongs next to another group, not inside a field row. The check must stop at children.size(). When nothing follows, the helper should fall back to the plain addRow so existing layouts stay unchanged. At the entry call site, `i` must already be advanced past the prompt onto the field before the helper runs. Tests should check that an entry plus a beside button share one row, that a beside group is not pulled into that row, and that the index skips the controls that were consumed.